The worst-case order for middle-pivot Hoare quicksort can only be obtained as a list of strings for one bucket, built from numbered keys with an optional prefix. Tests that need the same adversarial order for other kinds of keys, or that want to map positions to ranks themselves, have to duplicate the partition-replay logic. The order itself should be available as plain integer ranks. The existing string helper should keep returning exactly the same keys.

Today MiddlePivotWorstKeys does two jobs. It replays the Hoare partition: it swaps the middle record of each part [low, n-1] to low and records rank[at[low]] = low. Then it turns each rank into NumberedKey(rank[i], prefix). The result is that element i gets rank[i] among the keys, and every middle pivot ends up the smallest of its part. That permutation is the useful part. But it is locked inside a function that only produces u16string keys, so any test that wants the worst order with different key shapes, or in several buckets, or wants to check the permutation directly, would have to copy the loop.

I'll split it. MiddlePivotWorstRanks(n) returns the rank vector. MiddlePivotWorstKeys keeps its signature and default prefix and just maps each rank through NumberedKey. That way existing callers see identical output. I'm not adding a callback or template parameter for key construction, because returning the ranks is simpler and covers every use. The comment moves with the logic, and I'll state the "element i gets rank [i]" meaning explicitly. Edge cases stay the same: n of 0 gives an empty vector. A test should check two things. First, that for a few n the ranks form a permutation of 0..n-1. Second, that MiddlePivotWorstKeys still equals NumberedKey applied to those ranks, so the old key order is pinned.